When a conversion run fails, the thumbnail is still made from the output path. This can overwrite the good thumbnail from an earlier successful run, even though that run's film was left in place. A failure also records nothing in the codec log. The earlier film and thumbnail should survive a failed run unchanged, and the reason for the failure should show up where the user looks for it.

Right now FinishJob closes the output files and then calls MakeThmThumbnail on `written` whenever make_thumbnail is set, whatever the result_code. A failed run puts no new file in place, so the thumbnail gets rebuilt from the earlier film or from nothing, and the earlier .thm is lost or changed. I'll make the thumbnail only when the run wrote something in place, which means kResultOk or kResultCancelled. Cancelled still counts as written, so a partial file there keeps getting a thumbnail. I'm not changing cancellation here.

For any result other than ok, I'll append a line to CodecLogLines. The line is the written path and ": ", both only when the path is non-empty, then the GetRunFailureText text. The status line should use the same text, so the two places agree. Tests should check two things. After a failed rerun, the earlier film and thumbnail stay byte-identical and no extra files appear. The log line for a refused output starts with that path and carries the OS reason.